The packaging test helpers keep their own copies of Win32 and COM resource wrappers. These copies are a test-only owned handle/file header, a local ComRelease/com_ptr pair, and a hand-written ComScope. On top of that, the FindFirstFileW search handle is closed by hand, so an early exit would leak it. The project already has shared wrappers for all of this. I want these helpers to use that one shared vocabulary, so there is a single RAII implementation to maintain and every handle, search handle and COM object here is released on every path. Behaviour should not change.

Right now this file includes "test_handles.h" and leans on tests::owned_handle for the process and thread handles in RunAndWait, and on tests::owned_file in WriteTextFile. FolderEntries holds the FindFirstFileW result as a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. ReadShortcut relies on a file-local ComRelease deleter and a unique_ptr-based com_ptr, plus a ComScope class that calls CoInitializeEx and CoUninitialize. It fetches raw IShellLinkW and IPersistFile pointers and only then wraps them.

The real need is duplication. These wrappers repeat what "orvane/win32_handles.h" offers to the product code, and test helpers keeping a parallel set means two sets of semantics to keep in step. The manual FindClose is also fragile. Today the loop body has no early return, but any future early return would skip the close.

I'll switch to unique_handle, unique_file, unique_find, com_ptr and scoped_com_apartment from that header. The alternative the file hints at is to keep the local com_ptr and just tidy it. I don't want that. A unique_ptr with a Release deleter can't hand out an out-parameter, so the code needs the awkward raw-pointer-then-adopt dance. The shared com_ptr gives put_void(), so CoCreateInstance and QueryInterface can write straight into it. Because of that, link and file become non-const locals.

Edge cases matter in the validity checks. FindFirstFileW fails with INVALID_HANDLE_VALUE, not null, so `!search` only works if unique_find treats INVALID_HANDLE_VALUE as empty. I need to confirm that in the header. The same goes for unique_file, since CreateFileW also fails with INVALID_HANDLE_VALUE, and the existing `file &&` check depends on it. unique_handle, by contrast, may treat null as invalid. For process handles, null is never a live value, so either convention works. With IID_PPV_ARGS gone, I pass IID_IShellLinkW and IID_IPersistFile explicitly and have to make sure those IIDs match the interface types.

scoped_com_apartment must keep the old contract: apartment-threaded, with CoUninitialize only when initialisation succeeded. I believe it does, but the header needs a look. Destruction order stays the same, because file and link are declared after com, so they release before the apartment is torn down. I also need to check that this file sits inside or can see namespace orvane, so the unqualified names resolve. It opens orvane::packaging, which should be enough.

Elsewhere, once no other test file includes "test_handles.h", it can probably be deleted, and the build files updated to drop it. The test target must be able to include the orvane public header. The <memory> include may become unnecessary here, but that's harmless.

The existing tests should pin this down without new ones. FolderEntries must still return an empty vector for a nonexistent folder, which exercises the invalid-search path. WriteTextFile must still return false for an unwritable path. ReadShortcut must return nullopt for a missing .lnk and read the raw target of a valid one. RunAndWait must still return the exit code and terminate on timeout. A test of FolderEntries on a missing folder is the one that really checks the invalid-value convention of unique_find.